The score window is borderless, but today nothing on it does anything. The close picture in the top corner is blank, and neither it nor the button-sized image at the bottom will dismiss the window. Because there is no title bar, the window also cannot be dragged. Users should be able to close it with either control and move it by dragging with the left mouse button.

The score window is built as a frameless Qt::Window. It only places its two Image1 controls: a 20×20 one at the top right and a 40×20 one near the bottom edge. Neither control gets a picture, and neither is wired to anything, so clicking them does nothing. The window has no system chrome, so there is no way to move it either. I'll load the "close_normal" design picture into the top control and turn on stretching so it fills its 20×20 box. The bottom control grows to 64×26 at 566,388, still inside the 640-wide layout, and also gets stretching. Connecting both controls' Click signal to QWidget::hide dismisses the window without destroying it, so it can be shown again later. The hero window needs the same treatment, with its own coordinates.

For dragging, I'll override mousePressEvent. On a left-button press I call windowHandle()->startSystemMove(). This hands the move to the window manager instead of tracking mouse deltas myself, which behaves better across platforms. windowHandle() can be null before the window is shown, so I check it first. I still forward the event to the base class. I'd want tests to pin down three things: clicking either image hides the window, the window can be shown again afterwards, and a press on the window itself does not hide it.